The benchmark suite measures the audio path through the replacing callback and the floor kernel, but it never measures what a CLAP host does. In that path, parameter events arrive inside a block and the block is split at each event's frame. We do not know the cost of dense automation through the CLAP adapter, or how it compares with the cost of one coefficient update. Add measurements for blocks with cutoff events at several densities. Report the cost each event adds next to the cost of a single coefficient update, so a regression in the event path shows up.

Today the benchmark file covers the floor kernel, a literal loop and many audioPath captures. Those captures run through the record's replacing callback, some in a portable variant, including an automation case. At the end, a reporter collects nanoseconds per frame and prints each case as a ratio to the floor kernel. It also has a flushing-host check against 20 ns per call. None of this goes through the CLAP adapter. The adapter splits the block at each event's frame, so every event adds a split and a coefficient recomputation. That cost is invisible right now.

I want two kinds of measurement. The first is a CLAP benchmark that loads the plugin through claphost::PluginInstance, using the exported clap_entry and the name "quadecho.clap". It activates at 44100 Hz with 512-frame blocks and processes stereo noise, so I need to include host/ClapHost.h and declare clap_entry as an extern "C" symbol. Events are parameterised by spacing: 0 means no events, then 64 and 16. The second is a microbenchmark of one CoefficientUpdater::update after a cutoff change. I build it with HostValues::HeldToRange, the defaults from defaultValues, and lineLengthFor(44100). It gives the lower bound of what an applied event must cost. Comparing the two tells me whether the event path adds overhead beyond the update itself.

A few details matter for honesty. If every event carried the same cutoff, the adapter or updater might skip work, so I vary the value. The CLAP events get 800 + step + at/every, across 100 prebuilt event lists that the loop cycles through. The update benchmark steps the cutoff the same way. Building the lists ahead of time keeps allocation out of the timed loop. I guard list construction with `every &&` so the zero case does not loop forever on `at += every`. That same guard leaves the no_events lists empty. DoNotOptimize and ClobberMemory keep the output alive. Items processed is iterations times 512 frames for the CLAP cases, and plain iterations for the update.

For reporting, I think a per-event figure is more readable than ratios. The no-events case gives ns per frame as a baseline. For spacing N, (dense − plain) × N converts the extra ns per frame into extra ns per event. I print that beside the update time. I only print when both the dense and plain values are positive, because find probably returns zero for cases that did not run. That way a filtered run prints nothing misleading instead of negative or huge numbers. The update figure is printed as-is, and it may be zero if that case was filtered out. The labels come from the spacing, built with std::to_string.

I considered adding an automation capture to audioPath instead. That path never exercises the CLAP event splitting, though, so it would measure the wrong thing. Driving the real adapter through the host harness is the only way to see the split cost. Setting the CLAP cases against the update also avoids picking an absolute threshold, which I have no grounds for.

What remains to check is that the declared EventList API matches what the harness offers: value(frame, id, double), and a process taking the in/out pointers, frame count and event list. The benchmark target also needs to link the CLAP entry, and the build files probably need that dependency added. A sanity check is that no_events lands near the default audioPath cost at 512 frames, and that every_16 costs more than every_64 per frame.